Track numbers that carry an album total, such as "3/12", are handled badly by the tag windows. The filename-to-tag window shows such a track as "00" and writes "00". The main tag editor shows "1/12" but writes only "01", and the album tagging in SuperTagging drops the total as well. Saving a tag should never silently destroy a total that the file already has. Every window should keep the total and write the track as a two-digit number followed by "/" and the total, for example "03/12". A plain number should still be written as two digits.

In this window, a track text goes through the local TrackText helper. It trims the text, parses the whole of it with toLongLong, and treats anything unparsable as 0. The result then goes through LastTwoDigits with an offset of 1000. For "3/12" the parse fails, so the window writes "00". Loading is no better. LoadTagIntoForm replaces any track text longer than two characters with "00" before it reaches the field, and the field's maxLength is hard-coded to 2, so a total could not fit anyway. The editor panel has its own TrackFrameText. It takes NumberAtStart, so "1/12" becomes "01", which is closer but still loses the total. Each window makes its own choice, and none of them keeps the total.

The cause is that nobody owns the rule for turning a track text into TRCK text. I want one shared rule in tagedit, next to LastTwoDigits. TrackTotal pulls out the total as a plain number. It needs leading digits, optional blanks, a "/", and then a total above 0. Otherwise it returns "". TrackTextToWrite trims the text, gives "" for blank input, takes the two-digit number from NumberAtStart with the 1000 offset, and appends "/" and the total when there is one. Then this window, the editor panel and ApplyAlbumTags all call the same function, and I can delete both private helpers. I could have patched TrackText here to split on "/", but that would leave three slightly different parsers.

The number is taken differently now. The old TrackText here required the whole text to be a number, so something like "7x" became "00". NumberAtStart will probably give "07" instead, which matches what the editor already did. I think that is the better rule, because it is the one used "everywhere a track number is taken from a track text". The old range guard against huge values goes away with the helper. I should check that NumberAtStart clamps or overflows sensibly on long digit runs before I rely on it.

On loading, I only change the case where TrackTotal finds a total. The field then shows TrackTextToWrite of the text, so "3/12" appears as "03/12", exactly as it will be saved. Any other text longer than two characters still becomes "00", as it does today. So "3/0" or "12/" keep the old "00" behaviour, because TrackTotal returns "" for them. The field can't stay capped at two characters while showing "03/12". Instead of raising maxLength, I use the existing ShowWholeText helper with a named width constant, kTag2TrackWidth. It probably widens the field for a longer text and restores the typing width for short ones. To keep that width state consistent, the clears in OpenWindow and LoadTagIntoForm go through the same helper with an empty string rather than clear().

In SuperTagging, the entry's album position replaces the track number. It should carry over the total that the track's previous text had, if any, before going through TrackTextToWrite. Otherwise album tagging would strip totals just as this window did.

Tests should pin down the visible behaviour. The mutagen-written "3/12" case in the filename window should now expect "03/12" in the field instead of "00". A plain "7" should still show "7". In the editor, writing a "1/12" track should give TRCK "01/12", and the list row should show "01/12". After that, selecting a track with a short track text should bring maxLength back to 2. Unit-level checks are also worth adding: "5/10" becomes "05/10", "01 / 012" has the total "12", a zero total gives no "/", and blanks give "".